The setup-page tests for events and recordings each repeat the same steps to load a page as a given DVR model and video type, and each defines its own small helpers for stepping a combo box or clicking a button by name. The copies can drift apart, and every new page test would have to copy them again. I want one shared way to do this that both suites use, with the same behaviour they have today. The event page's repair tests should also cover a motion zone that is already longer than needed, and confirm it is left as given.

Today tst_CSetupEvent::load builds a config::DvrConf with ModelSizedDvrConf::build, passes its dvr_info to InitDvrInfo, passes its event to SetConf, and returns the event. The repairs test does the same thing by hand, but runs the row's given change on the event before SetConf. The record tests repeat both patterns for the record part, with the video type fixed at 0 in repairs. edits_data in both suites defines combo and click lambdas that differ only in the page type. Nothing is broken. The cost is duplication spread across files.

I'll put a template into the shared test header that already holds step and choose. It takes the page, the model, the video type, a pointer to the DvrConf accessor for the part it needs (&config::DvrConf::event or &config::DvrConf::record), and an optional given change. It builds the conf, copies the part, applies given if there is one, runs InitDvrInfo and SetConf, and returns the copy it loaded. That keeps the order repairs relies on: the change happens before SetConf, and the returned value is what the page received, so the row's repaired change can be applied to it and compared with GetConf. A member-pointer parameter covers both parts with one function and avoids an overload for each page. The combo and click builders become stepping<Page> and clicking<Page>. Their signatures match the old lambdas, so existing rows and onChannel6 in the record suite keep working. Change probably converts straight to the helper's std::function parameter. I still need to check that it compiles.

I'll also add a repairs row on model 4, video type 0, that appends 50 set cells to motion(1)'s zone and expects no repair. MakeConfValid only pads a zone that is too short, with a while loop on zone_size() < cells. This row pins that a longer zone is not trimmed, next to the existing row that checks padding.